Reading a device can show wrong or misleading data. When only the display module is read and it is fed by a transmitter, its range and switch points come out as raw counts with no meaning. When only the transmitter is read, the module's old fields, including its live read-out, still show as just read. When another device is connected on the same line, the data from the first still show as read and up to date, and a write would not read the new device first. Data shown must belong to the device that answered, and must be marked as read only where they really were. The "missing part" message should also name the part that is missing.

Today `HartRead` turns the requested part into a `Presence` and reads the transmitter, the display, or both. `readTransmitter` gets the configuration from `TransmDisplay` itself. After a transmitter-only read, the display values saved before are put back only when the connection found both parts. `completeRead` then colours every field in the read groups as read, sets `fromDevice`, and marks the module as updated. Nothing records which device the data came from. `missingPartText` fills a "{part}" template with a lightly edited version of the asked-for name.

The display-only case fails because of how a module on a transmitter (block 000, `bIntSerIO` == 1) stores its range and switch points. They are counts over the transmitter's nominal range, so they can only be turned into values with the transmitter's scaling. I will split the version check on block 012 out of `readDisplay` into `readDisplayVersion`, and make the inline block-reading lambda a member, `readBlocks`. Then `moduleOnTransmitter` can check block 000 before deciding what to read. If the module is on a transmitter, both the part and the connection configuration become `All`. That is why `readTransmitter` now takes its configuration as a parameter and no longer parses the profile string itself. The connection keeps the blocks it has read, so reading 012 and 000 again inside `readDisplay` costs nothing. Any failure in this check goes through `failRead` like the other failures.

For a transmitter-only read, the saved display values should come back when the device has a module, or when the data came from this same device, since they are still its values. The live (`FlagCurrent`) fields go back to their defaults, because the module's read-out was not asked for. To keep unread fields from showing as read, I need to know which display fields the transmitter read actually stored. So `setRaw` now notes each field it stores, and the store is cleared before the transmitter read. Each block field that was not stored goes into `notRead_` along with its raw value. In `completeRead`, a field still holding that same value is set back to default colour and not marked read. Comparing values is deliberate: if a later display read in the same call changes the field, it counts as read. `notRead_` and `displayRead_` are reset in every `HartRead` before the transmitter or display is read.

For a swapped device, `completeRead` records `session_.identity()` as `dataDevice_`. `checkDeviceOfData` compares it with the device that answered. When both identities are valid and differ, it clears `fromDevice` and forgets the data device. It also drops read and updated colours, forgets the live values, and sets `moduleState` to 0 through the hooks. If either identity is invalid, it does nothing, because a mismatch cannot be proven. It runs at the end of `restoreTable`, and it is public so the window can probably call it after a connect; that still needs a look. On the session side, an open link is reused only for the same device and the same part choice, and a failed detection reports which part is missing through the shared `missingPartMessage`. `missingPartText` will use that same message.

The header needs the new members, `QHash`, `initializer_list` and the presence and identity headers. The language file probably needs the new message keys; I should check it.

Tests should pin down several cases. A display-only read with `bIntSerIO` 1 also reads the transmitter blocks, and with 0 it does not. A transmitter-only read leaves the display fields uncoloured and the live fields at their defaults. It restores the old display values only under the two conditions above. Reading device A, connecting B, and calling `checkDeviceOfData` clears `fromDevice`, the colours and `moduleState`, while an invalid identity changes nothing. Each missing part gives its own message.